The native transient runner trusts too much of the plan and output arrays it receives. It reads a separate grid count that the host computes and could pass inconsistently with the step. It also accepts step settings that never let a run finish, or that ask for steps finer than the time can resolve. When an argument is not an ndarray, the error does not name which plan field or output failed. It should derive the grid from t_end and step, reject step settings the host itself would refuse, and name the offending array in every type or shape error.

Right now `read_plan` reads `grid_count` as an integer from the plan and only checks that it is at least 1. The step bounds `step`, `min_step`, `max_step` and `t_end` are checked one by one, each only for being positive. Nothing relates them to each other. A plan can have `min_step` larger than `step`, or a `t_end` that would take an absurd number of steps, and the loop would go ahead anyway. The grid count also duplicates information already in `t_end` and `step`, so a caller can hand in a value that disagrees with the grid the host uses, k * step in stepping.grid_points. I would rather compute it here, as the maximum of 1 and ceil(t_end / step − 1e-9). The small epsilon keeps an exact multiple from rounding up to an extra point. That lets the plan stop carrying `grid_count`, and the Python side that builds the plan probably needs a look so it no longer sets it.

For the step bounds, I add one combined check that mirrors the host's own limits. It requires min_step ≤ step, min_step ≤ max_step, t_end divided by the largest step no more than 1e9, and min_step ≥ t_end × 1e-12. The "largest step" depends on the mode. An adaptive run may grow to `max_step`, while a fixed run uses the smaller of `step` and `max_step`. I keep the 1e9 as a named constant tied to transient.MAX_STEPS so the two stay in step. The condition is written as a negated conjunction, so a NaN in any ratio also fails. The error message spells out all three rules, since a single combined message is easier to keep in sync than three.

The type errors come next. `take_buffer` gets arbitrary objects for plan arrays, wave parameters, breakpoints and the seven output arrays. When one of them is not an ndarray, the resulting error does not point to which one. I put `check_arg_type` against `ndarray_type` in front of each `take_buffer` and pass a name: "plan.<attr>" for plan attributes, "parameters" for wave parameters, "plan.breakpoints", and the output names. `doubles` gains a name parameter for this. The output table gets a name column, and the shape error message switches from "output N" to the array's name.

Reading attributes and converting values can run Python code, and that code could mutate the models after `take()` validated them. Before `prepare` uses them, I re-check `run.models.unchanged()` and fail if that check reports a change. Nothing after that point runs host code, so one check is enough.

Edge cases to keep in mind. When t_end is smaller than step, the ceil gives 1, and the max keeps it at 1 in any case. When t_end is an exact multiple of step, the epsilon avoids an extra grid point. When adaptive is off and max_step is smaller than step, the largest step is max_step. When adaptive is on, max_step is used even if it is below step, which still passes because min_step must be ≤ both.

Tests should cover these points. Plans with min_step > step, with t_end / largest step > 1e9, and with min_step < t_end × 1e-12 each raise ValueError. The derived grid count matches grid_points for exact and inexact ratios. Passing a list in place of an ndarray for breakpoints, for parameters or for an output raises a TypeError naming that field. A wrongly shaped output reports its name in the error.